The simulator's tag-file example test covers only some tag kinds. A second DWORD bit array, a structured string tag and a short string tag are unchecked. Exact reads of each should be pinned, so their replies stay right as bit-array reads and writes change.

In tagFileExample the test reads Running, one element of Matrix, a fragmented read of Flags, one element of Samples, and a nested Valves History element. Each is checked against the exact reply bytes. Flags is the only 0xD3 array. Elsewhere the browse path is being widened. Before, only a recognised BOOL array got a bit read. Now any single-dimension, non-struct DWORD array indexed with one subscript does. So I want a second 0xD3 tag, Alarms, whose fragmented read gives a reply that differs from Flags'. That shows the simulator serves each array from its own definition, not a special case for one name.

I also add Station, whose reply carries the structure marker a0 02 and a handle ahead of the string data, and Code, a 0xDA short string. These fix how the simulator encodes string-like tags before the write path changes how it uses types learned from replies. The example tag file probably has to gain these three tags; that needs a look. Each check should compare the full byte string, so a change in handle, length or padding shows up.